Every stored key costs far more memory than it should. Each key's full dotted path is copied into two separate position tables, and variables get two more. A long section name repeated over many keys multiplies that cost, and it sits beside a value tree that already has the same structure. I want a key's source positions to live with the entry itself. Position queries by path must still give the same answers. Key order stays byte-wise, a repeated key still keeps its last value and positions, and full path strings are built only when annotations need them.

Today `store_entry` calls `put` to place the value in the section's `Dict`, which is a `std::map`. It then calls `set_span` to copy the whole dotted path into `doc.key_spans` and again into `doc.value_spans`. `charged_path` builds that path string for every key and charges twice its length to the budget, and the comment explains why: the span tables repeat section names. A header records its name span under its own path. `define_variable` fills `var_key_spans` and `var_value_spans` keyed by name. The validator resolves a path through `config` and then looks the same path up again in `key_spans`. So each fact about a key is stored once in the tree and twice more as path-keyed strings.

The cause is that positions are kept apart from the structure they describe. The fix I want is to attach `key_span` and `value_span`, each with a presence flag, to the dictionary entry itself, so a key path becomes a walk through the tree. One option is to keep `std::map` and put spans on `Value`. That is wrong, because a span belongs to a key/value pairing, not to the value. Block contents and whole sections are values too, and a section header's span is the span of its name. Another option is to keep the hash tables and share path strings. That still keeps one path per key.

So `Dict` becomes an entry vector. During the build, `store_entry` appends, and a seal step later sorts the entries and lets the last of any repeated key win. That keeps the replace-on-repeat behaviour that `put` gave, without a tree descent per key. `vars` is sealed after the variables pass and before the structure pass. Each finished block is sealed before it is moved into its parent. `config` is sealed as a whole tree once the structure pass ends. `insert_entry` works on a finished document, so it has to seal again afterwards.

`walk_sections` now upserts each segment. It replaces a non-Dict value with an empty Dict in place, so the entry keeps its slot and positions, and it returns the last entry so the header can set its name span there. Since the prefix is the only thing needed, the vector `section_` becomes a plain `in_section_` flag. `charged_path` becomes `charge_path` and only charges; the path is built inside `store_entry`, and only when annotations exist. I keep the charge amount as it is for now. `section_dict_` points into a parent's entry vector, and later upserts can reallocate that vector. The pointer is refreshed at every header and keys only touch the current section's own dict, but this deserves a careful look.

Elsewhere, the model header loses the four span maps and gains path-based span accessors. The validator drops its private `resolve` in favour of a shared lookup that returns the entry, and `PathCheck` reads the key span from it. Any other readers of `key_spans` or `value_spans`, such as probably the language-server side, need a look as well.

Tests should check key and value spans for top-level keys, section keys, block keys and variables. A header's key span should be its name span, including when the header replaces an earlier scalar. A repeated key should keep both its last value and its last positions. Iteration order should be byte-wise after sealing, both after a build and after `insert_entry`. Annotations should still attach to the right paths, and validator diagnostics should still carry key spans.